The survivor's pension calculation screen (遺族年金) cannot be opened from the application yet, because it is not among the registered screens. Agents need to open it like the other screens. If they close it and come back, the household they entered and the computed results should still be there.

Right now RegisterScreens adds the About, Coefficients and EraTable screens. Each uses OnClose::Destroy, which suits those reference and coefficient tables because nothing the agent types there needs to survive. The pension window is different. An agent enters the household (ages, birth and death dates, children, insured months and salary figures), and the computed slots are the work product, so destroying the window on close would throw all of that away. I register screen::Pension with OnClose::Hide and leave a comment, since its comment calls it one of two calculation screens, and I note the reason so nobody "tidies" it back to Destroy.

FrmRavo takes the registry, probably to open other screens from its buttons, plus a clock. I pass SystemClock here, and tests inject a fixed clock so the date pickers start on a known day. The lambda captures the registry by reference, which should hold as long as the registry outlives its windows; that still needs a check. Because the window is hidden and reshown, one-time placement must not re-centre it on each show. The first-show placement helper covers that. A test should pin down that a hidden and reshown window keeps its entries and results, and that it opens with empty fields and dates set to the injected clock's day.